Rename the bitmap description type used by the test-image generator, currently `BmpSpec`, to `BmpPlan`. It describes the BMP to build: width, height, bits per pixel, alpha, RLE8 and a pixel callback. The rename should cover the encoder, `bmpClaiming`, the Qt tests, the gtest cases and the sample-writing tool, so that everything builds against the new name. No bytes in any generated file should change.

Today `bmpBytes`, `packRow` and `packRle8Row` all take a `const BmpSpec&`. `bmpClaiming` builds a default 1×1 `BmpSpec`, encodes it and keeps the file and info headers. The type holds width, height (negative means top-down), `bitsPerPixel`, `alpha`, `rle8` and an optional `pixel` callback. In this file the rename only touches the signatures and that one local. The encoding logic, including the padding, palette levels, the v4 header for 32-bit alpha and the run-length codes, stays as it is.

The struct itself is declared in a header, probably alongside `bmpBytes`, and I rename it there. I'm keeping no alias for the old name, so every user has to move over. That means the `spec(...)` helpers in both test suites, which I'm also renaming to `plan(...)`, the `alpha` local and the Rle8 case's `s` local in the tests, and the `BmpSpec` locals in `writeBitmaps`. After that I still need a search for any remaining `BmpSpec`. This is purely a rename, so no test needs new assertions. The existing cases, such as Palette1, Rle8, Alpha32 and top-down, should build and pass unchanged, which shows the output bytes are the same.